The view layer still links Cairo directly. CGImage's width, height and destructor call Cairo functions in this file, so any code that merely holds an image depends on Cairo. The view layer should build and run without linking Cairo, and leave all Cairo work to the drawing library.

Right now this file includes cairo.h and defines CGImage's constructor, destructor, width() and height() here. The constructor stores the surface, the destructor calls cairo_surface_destroy, and width() and height() query cairo_image_surface_get_width and get_height each time. That ties the view layer to Cairo symbols even though it only passes images around. My plan is to move the constructor into CGBitmapContext.cpp, the drawing library. There the constructor records width_ and height_ once and stores &cairo_surface_destroy in a release_ function pointer. The header then answers the size from those fields inline. The destructor stays here and calls release_ only when it is non-null.

A default-initialized release_ of nullptr keeps destruction harmless if the pointer is never set. This file then has no Cairo calls of its own and the include can go. I prefer a stored function pointer over a virtual interface or a registry lookup in the destructor, because it keeps CGImage a plain class with no extra indirection at each size query.

Other files have to follow:
- Callers that built a CGBitmapContext directly switch to CGBitmapContextCreate and CGBitmapContextCreateImage.
- Tests and benchmarks that use the bitmap context include CGBitmapContext.h themselves.
- UIWindowDraw, UIWindowSnapshot and UIImagePNGRepresentation move to the drawing library's headers.

A test should check that a decoded image reports the surface's size and that the surface is released exactly once when the last CGImageRef goes away.